The canvas now scrolls a window by saving the client first (entry 17) and then copying from that save (entry 18). It also leans on the host's outlines, dotted lines, clipping, underlined text and ellipse text. The Qt-backed test host's graphics table has no tests that pin these entries down, so a wrong save buffer, an off-by-one edge, a wrong dot pattern or a copy that ignores the clip could go unnoticed. I want tests that fix the exact pixels each of these entries must produce on the test screen.

The graphics fixture already checks lines, shapes, textures and image names. Nothing there checks the save buffer, the outline forms or text decoration. On the engine side, the scroll path now calls save_area over the client and then restore_area to shift it. That makes the host's interpretation of entries 17 and 18 load-bearing: restore has to read from what was saved, not from the live screen. If the test host read from the screen instead, the canvas tests could still pass while the real behaviour differed. So the first test draws red and saves it, then paints blue over the same spot and restores. The restored pixels must be red while the original spot still reads blue.

A part of the buffer that was never saved is an edge case. Restoring from the neighbouring region should give the white the buffer started with, not garbage and not what happens to be on screen. The restore must also place exactly the saved width: a pixel just past the right edge of the copy stays white.

For outlines, I want the round rectangle drawn hollow in the line colour, slot 1. Its far edges should sit at x + w - 1 and y + h - 1, the same cells the filled rectangle covers, and the centre must stay untouched. The vertical line covers y up to y + h - 1 and leaves y + h alone. The dotted horizontal line, style 2, is checked pixel by pixel across 16 columns: three on, three off, stopping at x + w. Checking past the end catches a pen that overruns.

The clip gets its own block. A filled rectangle larger than the clip must land only inside it, and the pixels just outside on either side must stay white. I also restore the saved red square so that it straddles the clip's corner. The part outside the clip must stay white and the part inside must turn red. Copies are easy to route around the painter's clip by accident, so this is worth pinning.

The second test covers text. I select font 0 and read text_height and char_width for 'W' and 'i'. The underline must then run at y + h + 1, in the text colour, slot 2, from x to x + width - 1, and be one pixel thick. I derive the width from the host's own metrics rather than hard-coding glyph sizes, so the test survives font differences. For the ellipse with text, the outline is probably antialiased, so at its left end I only require full red with green below 200, rather than an exact colour. A corner point inside the bounding rectangle but outside the curve stays white. For centring, I scan the interior for blue-dominant ink and require the ink's horizontal midpoint within 3 pixels of the centre. Vertically, the ink must lie within the band (40 - h) / 2 to that plus h.

None of this should need engine changes beyond what the canvas tests already expect. If the host fails any of these checks, the fix belongs in the test host's graphics table, not in the tests. I will keep the expectations tied to the documented semantics: the save buffer, inclusive edges, the dot pattern and the clip scope.